The fuzz harness for the input readers does not cover the new "Automatisch erkennen" format detection, so the content tests of every format never see arbitrary bytes. They run on any file a user opens, so they should be fuzzed too, and must not crash on malformed input.

Today fuzzReaders feeds the fuzz bytes to TourenXML for two format codes. It then puts the text into s.InputLines and runs a list of record readers over it. Nothing calls the detection code, so each format's recognize test, formatsAccepting and detectInputFormat's extension tie-break go unfuzzed. Detection runs before any reader on a real load, on untrusted file contents, so it belongs here.

I call detectInputFormat directly rather than going through detectLoaded. That one prompts, changes menus and would alter the session that the later readers use. I build the FileSample the way a load does. The bytes are the text cut to kDetectionHeadBytes, just as readTextFile keeps only a head. The lines are a separate TextLines filled by setText, so s.InputLines stays as it is. I pass "txt" as the extension for the tie-break to compare against. One call runs every format's content test, because formatsAccepting tries each available format in detectionOrder. The harness should show that no content test crashes on short, empty or odd input.